The history-check test that forges a first row "with a fitting hash" gets that hash by calling a korvela_digest SQL function inside the tampering statement. Because the SQL for calling that function differs between the local store and the server, the case carries a second, server-only copy of the INSERT, and the table entry needs an extra field just for it. I want one tampering statement for both backends, with the fitting hash worked out the same way Korvela itself chains rows. Then the case proves the same thing everywhere and cannot drift between two copies.

The table-driven test ARowOfEitherChainChangedByHandIsNamed gives each case a name, some hand-run SQL in tampering, and the expected problem text. Only one case, the row inserted first at seq 0 with a fitting hash, also fills an onServer field. That field holds a second version of the same INSERT because the digest call is written as korvela_digest(NULL, 0, ...) in one dialect and as korvela_digest(ARRAY[...]) with every value as text in the other. The loop chooses between them with s.onServer() && c.onServer. So one case has two SQL strings that must carry the same values, and the test relies on a database-side function that exists only to let hand-written SQL compute a chain hash.

I'd rather compute the hash in C++ with the same routine the store uses. The header store/history_chain.h probably provides chainDigest, which takes the previous hash and a list of values. I call it with an empty QString as the previous hash, because this is the first row. The values follow the column order used in the INSERT, from seq through restores: 0, '新建', 'x', 'x', 'x', 1, 'SC-1', a null before, '[]', a null restores. Integers go in as std::int64_t and nulls as Value(), so the types match what the store hashes and the digest really fits. The tampering SQL then ends with a '%FORGED' placeholder, and the loop replaces it with the computed digest before calling byHand. That replace does nothing to the other cases, since they contain no placeholder. After this, onServer and its branch in the loop can go.

The expected message does not change. The row still counts as inserted outside Korvela, because, as the comment says, the row after it does not fit. It is worth checking that the value list passed to chainDigest matches the hashed fields and their order exactly. If it does not, the case would still pass, but it would test a wrong hash instead of a forged right one. The check needs to catch the forgery even when the digest itself is correct.

Once nothing else calls korvela_digest, it may be possible to drop it from the test support or the schema. That needs a look through the rest of the project before removing it. The digest is computed for every case, even ones that never use it. That is cheap, and keeping it in one place is simpler.